A custom-properties part whose property element carries an attribute with an undeclared namespace prefix, such as x:kept, is not refused today. Saving it would have to declare that prefix, which changes what the part says. Such files should be refused with a clear error naming the prefix problem and left untouched.

The test BadFilesAreRefusedWithAClearErrorAndLeftAsTheyWere lists bad inputs, built with helpers such as withCustom and CustomXml, alongside a code (5792 for the custom-properties cases) and an expected message fragment. It already covers things like an invalid i4 value and a document type declaration. An attribute whose prefix is bound nowhere is probably let through by the parser today. On save, the writer would then have to invent a declaration or drop the prefix, and either way the part no longer says what the user wrote. Refusing the file is the honest choice; guessing a namespace is not.

The reader probably needs to check prefix bindings on attributes, not only on elements, and report "the prefix of x:kept is declared nowhere" under the same 5792 code used for the other custom-part failures. It should also leave the file unchanged. That reader-side work is in other files and still needs a look. The new table entry pins down the code, the message, and the left-as-it-was guarantee. It keeps the i4 value valid so that the prefix is the only fault.